On the invoice/delivery slip window, the 自賠責 and 重量税 amounts come from the vehicle, but they do not follow the vehicle when another window stores new amounts for it. The slip keeps showing, and totalling, stale fees. Mileage and last entry already follow the vehicle. Both fees should follow it too, each only while the clerk has not typed over it, and the totals should follow with them. The slip should also say plainly when its customer or its vehicle has been deleted elsewhere, instead of leaving the clerk to find out when storing or printing is refused.

Today followCar does nothing unless m_valuesFromCar is set. When it is set, it compares vehiclePicture() with m_shownVehicle and refreshes only the mileage and last entry. The two Combo1 fee boxes get the car's amounts once, in showVehicle, and then m_changeWatch->settle() marks them as not typed. After that nothing updates them. So when a car's 自賠責 or 重量税 is changed in another window, the slip goes on showing and summing the old amount. Separately, showVehicleNote works out SyaryoNote inline, and only for a car that now belongs to another customer. A deleted customer or vehicle stays on the slip with no word at all; the constructor comment admits that only storing refuses it.

For the fees I need to know whether the box still holds what the car gave. Comparing text alone is not enough: a clerk who deliberately types the same figure should keep it. The change watch is not reliable either, because it is settled again at other times, probably when the slip is stored, so "unchanged" there does not mean "never typed". I'll record, per fee, the text the car gave together with clerkEdits() of the box at that moment. feeFollowsCar(i) is then true while m_valuesFromCar holds, the record exists, the text matches it and the edit count has not moved. takeFeeFromCar(i) takes that snapshot, and I call it in showVehicle right after the fees are put in.

In followCar, for each fee that follows and whose formatted amount differs, I put the new text in and take a fresh snapshot. Two things must not drift. First, if the box was unchanged for the change watch, it has to be settled again. Second, if m_settledPicture held the old text at the fee's position (15 + i, Combo1's place in slipPicture()), that entry must take the new text, guarded by a size check. Otherwise following the car would make a stored slip look edited. Once any fee has moved, showFeesHeld() and ps_合計Calc() run once, so the totals follow with the fees.

The fees must also survive a waiting car. VehicleShown needs a feesFromCar pair filled from feeFollowsCar. putVehicleValues then re-takes the snapshot where it was set and resets it where it was not, because a stale record could otherwise match by accident.

For the notices I'll use the shared customer helpers instead of growing the inline check. A HandedCustomer over a new KokyakuNote label, with no widgets to disable, only says that this customer's slip cannot be stored; 登録 and 印刷 already refuse it by name. It is told the customer in showCustomer and told 0 in clearCustomerLabels. A ShownPair over SyaryoNote replaces the body of showVehicleNote. It gets a keptTogether hook built on slipStoredWith, so that a slip stored with the car before the car moved to another customer raises no note, as the present code intends. The header comments for SyaryoNote, followCar and showVehicleNote need the same update, and the g_DB check moves into the hook.

Tests should pin down the following. A fee left as the car gave it takes the car's new amount, and the totals change with it. A fee the clerk typed over, even with the same figure, stays. A stored slip whose fee follows is not reported as changed. A car put back after waiting keeps following or not following as before. A deleted customer shows KokyakuNote. A deleted or moved vehicle shows SyaryoNote, except when the slip was stored with that car.